The kinetics method is kept as a bare number, and its option names are written out twice: once in the command-line parser and again in the JSON output. The two lists can drift apart, and nothing stops a code outside 0–6 from slipping in. The method should have a single definition that both the options and the output read from.

Today the output file has its own methodName table of seven strings, indexed by an int code with a bounds check that returns "unknown" outside 0 to 6. writeJson casts s.Algorithm, a double in the state record, to int before looking it up. The parser keeps an identical methodNames vector. Neither list is tied to the other, and the state record doesn't say what the numbers mean. With the state now holding a KineticsMethod enum and a shared table in core/KineticsMethods.h, I can have methodName take the enum and return methodInfo(m).option. The parser builds its names from the same kineticsMethods table, so the two can't drift apart.

Because the argument is now an enum, the "unknown" fallback goes away. Whether methodInfo handles a value that is out of range still needs a look. I return std::string because I'm not sure what type option has. The other places that assign or compare the old int codes (experiment setup, mechanism selection, tests) have to switch to the enum values. A test should pin down that the JSON "method" string for each method matches the --method option string, for example "crank-nicolson".